If you quit while a Nikon camera is still opening its shutter for a bulb exposure, the program can exit before that open returns. The shutter then never gets closed and stays open. Quitting should wait, within a time limit, until the shutter has been closed.

Today startExposure queues a task that holds only a weak pointer to the camera and then calls startBulb. If an abort or a disconnect arrives while the open is still in flight, the opener closes the shutter once the open returns. At quit time, though, QVCameraController::shutdown disconnects the camera and returns right away, so the process can end before the queued open has returned. The close then never happens. Making disconnect wait for the open is the wrong fix: the existing test shows that a disconnect which waited for the held open would stop. Instead I'll mark the queued start as outstanding shutter work when it is queued, and end that work only after startBulb returns. Shutdown can then wait for all outstanding work, with a cap so a camera that hangs doesn't block quitting forever.

The mark has to be taken before queuing and captured in the lambda. It must end even when the weak pointer no longer resolves, which is why end() runs outside the if. Otherwise a camera destroyed in the meantime would leave quitting stuck. The tests should check two things. First, in the Nikon test, waiting for all work returns only after the held open is released and exactly one BulbEnd has been sent. Second, in the controller test, shutdown blocks until a pending work item ends and still disconnects exactly once.